When the backup program can't be started, the message shows "Back Up / Restore" as its caption. Other messages show other captions, or none. The text is always in English, even for Afrikaans users. The message should carry the product's title and speak the user's language.

Right now MainFrameLogic::startBackup calls startDetached on ptlback, and when r.started is false it calls m_port->message. The message body is "The backup program could not be started:|" plus r.error, the caption is the hard-coded "Back Up / Restore", and the icon is Icon::Exclamation. The caption describes the action rather than the program, and the text ignores the user's language. Elsewhere in the code, captions are becoming a shared product title: the e-mail backup drops its own kCaption constant, and the stop box no longer uses QApplication::applicationName. So I'll use productTitle() here too rather than keep a private string.

The body picks Afrikaans text when userReadsAfrikaans() is true and English otherwise, and r.error still goes on after the "|" either way. I'll need to include the product title header. The MainFrameTest cases that look for a message captioned "Back Up / Restore" with "could not be started" must now look for the product caption, "Pastrel". The restricted-access test must still assert that no such message appears.